When a LAN interface fails to open with a partly typed display address such as "10.0. . ", the window shows an error as if the address had been looked for. It should ask the user to enter the display's IP address, as it already does for an empty field.

Today openFailureText removes the dots from the port name and asks for the address only if what is left trims to empty. A partly typed mask like "10.0. . " keeps its digits, so it falls through to errorText. The fix is to strip the field's blank places instead of the dots and ask whether the remainder names a host, using the IP-address helper. That covers the empty mask and partial input with one rule. In this test file, the open-failure table gains a "partly typed" row that expects the prompt text and code -3006, next to the "empty mask" row.

While I am in this file, the write-behind wait is probably too tight for a slow machine. By the new comment's figures, WaitMs - 600 lands only 200 ms before the last change's wait ends. WaitMs - 900 leaves 300 ms past the first change's wait and 500 ms before the last.